Finishing the Taproom hidden-object scene should lead the player into the next step of the game flow, the story that introduces the safe. The hidden-object scene test still expects the game to fall back to the main menu, as if nothing followed the Taproom. It should instead check that the player lands on that story screen, so the hand-off between scenes stays covered.

The test sets GameFlow to position 2, the Taproom's entry, and plays the scene through: the goals are found, OK is clicked and 1200 frames run. It then asserts that MainMenu is on top, with a comment saying the safe after the Taproom is not built. That assertion only held while the entry at position 3 had nothing behind it. With the safe's story now in the flow, probably a StoryScreen, the honest check is that top<StoryScreen>() is non-null. Keeping MainMenu as an accepted fallback would hide a broken transition, so I do not keep it.

The other checks still hold and should stay: position becomes 3, the scene's items in GROUP_REMOVED for scene 7 are cleared, and completedScenes ends at 0. The test needs the StoryScreen header, and both comments, at setPosition and before the final asserts, should now name the story of the safe rather than an unbuilt entry. I assume 1200 frames still give the story screen time to appear. If that proves flaky, the frame count needs another look rather than a looser assertion.